When the MIDI file writer gets messages that are not in time order, it writes the wrong times. A host often passes through incoming messages before a block's own notes, so this ordering is normal. A message that arrives after a later one is moved forward in time. The written file should give every message its own beat, and messages at the same beat should stay in the order they were sent.

Right now `Write` takes the messages in the order given and writes each delta as the tick minus the running `last`, with a floor of zero when the tick is earlier. It then only moves `last` forward with a max. So a message at beat 1.0 that comes after one at 1.5 gets delta 0, and it reads back at 1.5. Its real time is lost quietly. The header comment says messages come "in time order", but callers such as the host pass-through path don't meet that.

I'll have `Write` copy the input and sort it by `beat` with `std::stable_sort`, so messages at equal times keep their sent order. The delta can then be the plain `tick - last`, with `last = tick`. A second option is to ask every caller to sort first, but the writer is the one place where order affects the output. One edge case stays: the tick clamps negative beats to zero, and a beat that sorts earlier still comes out at least zero, so the deltas stay non-negative. I'll update the header comment to say the output is in time order, with equal times in the order given. The test feeds 1.5, 1.0, 1.0, 0.5 and checks that the read-back beats are 0.5, 1.0, 1.0, 1.5. It also checks the statuses, so that the two messages at beat 1.0 keep their order.